The tunnel benchmark currently compares direct and tunnelled requests only once, at a single in-flight count with a single remote client, and prints absolute numbers in two separate rows. That says nothing about how the tunnel scales as the remote client keeps more polls open or as more callers arrive at once, and raw numbers are hard to compare between machines. I want a sweep over several poller and caller counts, with the tunnel shown as a ratio to direct for throughput, p50 and p99. The hold mode must also keep all of its callers waiting without the host rejecting or timing them out.

Today `main` starts the host, optionally runs `run_hold`, and then `run_compare` warms up and runs `o.requests` requests at `o.in_flight` concurrency, first straight at the target and then through the host. It prints one row per path with requests, failures, seconds, req/s and p50/p90/p99. `start_remote` launches qelcs-remote with no poller setting, so the tunnel side is measured with whatever the client uses by default. The tunnel's cost depends on two separate knobs, polls open on the remote side and callers in flight on the host side, and this shape measures neither.

I'll replace the single comparison with a matrix. For each poller count in 1, 4 and 8 I restart the remote client with that many polls. For each caller count in 1, 4 and 16 I run the direct load and the tunnelled load and print one row. Each row gives direct/s, tunnel/s, their ratio, and the direct and tunnel p50 and p99 with their ratios. A tunnel/direct ratio reads the same on any machine, which is the point. `ratio` returns 0 when the denominator is 0, so a cell where everything failed prints a zero and not a division by zero. Failures are still tracked: `clean` is true only if every direct and tunnel run in every cell had `failed == 0`.

Since caller concurrency is now swept, `--in-flight` no longer has a meaning. I'll remove it from `bench_options`, from `parse`, from the validity check and from the usage text, rather than keep a flag that is silently ignored. `start_remote` takes a poller count instead of a log name, passes it through with `--pollers`, and writes to a log named after that count, so each configuration's output stays separate. This assumes qelcs-remote accepts `--pollers`, which I still need to check.

The remote client's lifecycle needs care. `run_hold` starts the client through `start_client`, which now uses 4 pollers. `run_matrix` takes the `unique_ptr` by reference and calls `reset` before each new start, so the earlier client, including the one hold mode left behind, is stopped before the next begins. That relies on `child`'s destructor ending the process, which I should confirm. The old `if (!remote) start_client();` fallback goes away because the matrix always starts its own client. After the loop `remote` still holds the 8-poller client, so the final `remote->stop(15000)` stays valid. The warm-up moves inside the poller loop and uses `pollers` concurrent callers, so every poll is likely connected before measurement begins.

Hold mode keeps `o.hold` callers waiting with no client at all, by default 1000. The host's defaults probably include a caller deadline and a bound on waiting callers that this exceeds. So I'll pass `--reserved-settings` with `caller_timeout = 0` and `max_waiting_callers = 0`, which I read as no deadline and no bound. That needs checking against the host's settings parsing. The listener's `connection_limit` is already `o.hold + 500`, so that side is unchanged.

To check the result I'd run the benchmark with a small `--requests` and `--hold`. It should print nine rows, with pollers 1, 4, 8 each crossed with callers 1, 4, 16, and exit zero when nothing fails. Each poller count should leave its own remote log. Hold mode should still report every held caller answered under the new host settings, and an unknown `--in-flight` should now print the usage text and exit 2.